Several source files break the project's line-length and layout conventions. In a test fixture, a one-line connect call with a long lambda runs well past the column limit. The code should be reflowed to the house style so a formatter check passes. Behaviour must stay exactly the same.

The AtLine helper in this test fixture connects a lambda to form->LogMemo.OnLinesAdded. The lambda captures this, text, the moved act and a mutable done flag. The Connect call and its capture list sit on one line that is far longer than the column width the rest of the tree is being reflowed to. Other files get the same treatment: long expressions are wrapped, includes are sorted, and trailing comments are aligned. So this is a formatting pass, probably driven by the project's formatter settings, and not a fix to logic.

I will break after Connect( and indent the lambda one level under it. Its body stays the same. The early return on done or a mismatched Texts().back() comes first, then done is set before act() runs. The once-only behaviour and the returned slot id must not move. No new test is needed. The existing tests that use AtLine should pass unchanged, and a format check over the file should come back clean.